The test sources do not follow the project's formatting style. Running the formatter over them reshuffles many lines: wrapped file lists in array initialisers sit one column off, and some statements run past the line limit. Any real edit to these tests therefore gets buried in unrelated whitespace churn. I'd like the test files brought in line with the formatter's output, with no change to what any test does, so later changes review cleanly.

Right now the grid tests build their file lists as brace-initialised juce::Array<juce::File> values, and the continuation lines are indented one column further than the first element after the opening brace. The EXPECT_FALSE check in PhysicalCDMasterHasNoFileNameColumn, which calls isInterestedInDragSource, sits on one long line. Both were probably laid out by hand and never run through the formatter. Other test files have the same drift: a long shell command string, one-line override bodies, a packed MouseEvent initialiser, a one-line local struct, and a lambda brace on its own line.

I plan to run the formatter over the files as they are and keep its output as is, not fix individual lines by hand. A hand fix would only fix the spots I notice, and the next run of the tool would find more. Some of what the formatter produces looks a little odd. For example, the empty brace initialiser of `struct stat info` gets split across lines. I would still accept it rather than sprinkle formatter-off comments through the tests. What matters is that a second formatter run changes nothing.

Only whitespace and line breaks change. No string literals, initialiser values, element order or assertions move, so every test's behaviour stays the same. There is nothing new to test. The check is that the suite still builds and passes, and that reformatting leaves the files untouched.